When a picture is replaced with a larger RAW-16 one, the edit moves it into free memory. Diffing the two dumps should then give exactly one line, "picture 5 changed: 32x32 RAW-16 at … -> 48x48 RAW-16 at …", with every byte of the new picture counted as the picture's. Today this is not reliable when the moved picture's first pixel is not black. The same single line, reversed, is wanted when the larger picture is in the older dump. Carry must also move the picture whole.

The resource diff names each change once, by the resource it belongs to. For a picture it reports size, format and address. The weak case is a RAW-16 picture that has been made larger and moved into free memory. Its pixel data starts with whatever colour the first pixel has. Here that is 0x43, 0x16. Judged by its first byte alone, that block reads as a WBMP header. So the picture at the new address is probably being classified or sized wrongly, and some of its bytes probably leak out as anonymous byte ranges in free memory. Classification has to use what the image table says about picture 5 (its width and height, 48 | 48 << 16) and the length of the free block, not a one-byte sniff. I still need to look at exactly where the classification happens.

In the ResourceDiff case table I want one enlarge helper. It writes 48×48×2 bytes of that non-black colour at free0 + 12. It points entry5 at that address with the new dimensions, and sets the free block's length word at free0 + 8 to 12 + 48 * 48 * 2, the way a real replacement lays it out. The same mutation has to be checked in both directions. So each Case gets a backwards flag, default false, that swaps the order in which Lines compares the two dumps. The expected output is then the mirrored single line, from 48x48 at larger back to 32x32 at five. That is the edge case most likely to break, because the older dump's picture then lives in what the newer dump treats as free memory.

The command-level version belongs with the version-pair tests. It edits picture 5 with a red 48×48 PNG, diffs the result and expects one picture and no byte ranges. It then carries the edit onto the shifted newer version and checks the result is byte-identical to making the same edit by hand.